If the page is turned shortly after a stroke, before that stroke's delayed snapshot is due, the snapshot can still be taken later. By then the canvas shows a cleared or different page, so the new page's undo history can start with a picture that is not of it. Clearing the drawing during a turn, before the next page's ink is in, can leave a stray snapshot the same way. A snapshot must only ever be of the page it was taken for, so that undo on the new page returns to that page's own ink.

Today a stroke schedules a snapshot for a moment a little later, probably around half a second; the test's moments of 0.0, 0.3 and 0.49 seconds all fall before it is due. A turn then runs clearUndo, eraseNoUndo or erase, and imageToContext with the next page's image. Nothing ties the pending snapshot to the page it was meant for. When it fires it captures whatever the canvas holds then, which is a blank canvas or the next page's ink, and puts it into undoBuffers of the wrong page. erase may also record a snapshot of the empty canvas while the turn is under way.

I want clearUndo to drop any pending snapshot, so snapshotPending() is false right after it. I also want clearing before the new ink arrives to record nothing. Another option is to stamp each pending snapshot with a page generation and throw it away if the stamp no longer matches when it fires. But clearUndo already marks the point where a page's history ends, so cancelling there is simpler and keeps the rule in one place. I still need to check how erase decides whether to snapshot, and see whether it needs a guard while the history is empty after a clear.

The test should run the turn at several moments before the snapshot is due. Each run should assert that nothing is pending and that undoBuffers stays empty through the clear, the load and a later wait. Then two strokes on the new page should give exactly two buffers, and the snapshot should match the new page's pixels. After drawPixels, which I expect steps back to the newest buffer, the earlier stroke should remain and the later one should be gone.